Copying a collection doesn't reproduce its elements correctly. All elements come through the same element property, so they end up sharing one object path and collide. A copy should hold the same elements in the same order, including repeated entries.

IDFinder's OnPropertyValue ignores the index argument and names every referenced object by concatenating kObjectPathScheme with the property name. That's fine for ordinary properties. For a collection, though, every element is reported through the single element property, so each one gets the identical path. SetHRefForObject and m_resolver->AddObject then see one path registered over and over. When the copy is resolved, the elements probably can't be told apart. I'll use the index when it's non-negative and name the path by position, scheme plus "[n]". Plain properties keep the name-based path. The property name can't distinguish elements, and the position is exactly what a copy must preserve.

Something to check: the same object can appear twice, at positions 0 and 2. It will then be registered under two paths, and SetHRefForObject may keep only the last one. The test should pin this down with a collection holding first, second, first. It should check that the copy is a distinct object with count 3 and the same elements by identity in that order.